The Windows-1252 to UTF-8 converter object has to be created at startup and passed by hand through the console, terminal input, option handling and the text-writing helper. If creating it fails, the startup failure report goes out unconverted. Text output should always be converted the same way without every caller carrying a converter, and a startup failure report should be converted too.

Today WriteText takes a TWindows1252Converter pointer. Through a local helper, WriteExact, it either calls converter->WriteUtf8 or, when the pointer is null, writes the bytes with fwrite unchanged. RunProgram emplaces the converter inside its try block, so ReportStartupFailure must handle a null converter and fall back to raw bytes. That is the only reason the null branch and the "bytes as they are" test exist. The object is then passed to RunOptions, TConsole, TTerminalInput and the window. Nothing here shows the converter needs per-instance state, so I will call free functions in a windows1252 namespace instead of making the pointer non-optional. This removes the plumbing and the unconverted fallback together.

WriteText keeps its control-character handling. Bytes below 0x20 other than tab and newline, and 0x7F, are shown as "^" followed by the byte with bit 6 flipped. The runs between them are converted, and when controls are not made visible the whole text is converted. All callers and signatures have to drop the converter: StartUp, TConsole, TTerminalInput, the window, RunOptions, Unrecognised and Unexpected. Tests should check that the invisible path equals windows1252::ToUtf8, that the visible cases are unchanged, and that a write to /dev/full still returns false. The test for the null-converter path goes away.